When a received file's name contains "?", the date it is given after transfer is wrong. The external stamping step reads "?" as a blank, so "a?b.bin" can go undated, or an unrelated "a b.bin" can be re-dated. The received file should carry the sender's date, and no other file should change.

Today I can turn a local QDateTime into a date number with GlbDateToNumber, and GlbDateNumber builds one from its parts. The packing appears to be year, month, day, hour, minute and second in two-decimal-digit fields. There is no way back, though, so the receiver cannot set the modification time itself and depends on an external program that mangles "?". I'll add the inverse by peeling off each field with modulo and division by 100 on an integer. That is simpler and more exact than formatting the double as text and parsing it.

Edge cases: NaN, negative values and values of 1e14 or more are rejected. Fractions are rounded with llround. Impossible fields, such as month 13, day 0 or hour 24, produce an invalid QDateTime because QDate or QTime rejects them. The receiver's dating path still needs a look so it uses this and starts no program. The transfer test should pin the sent date on "a?b.bin", an unchanged "a b.bin", no started programs and no date errors.